When a size case of the bitmap size test fails, the output gives it only a numeric index and prints its parameter as a raw byte dump. A reader cannot tell which width and height broke. Each case should carry a readable name, and its dimensions should be printed in plain text, so failures are easy to spot and single cases are easy to run.

Today `BitmapSizeTest` is set up with `INSTANTIATE_TEST_SUITE_P(Sizes, ...)` and no name generator, so googletest names the cases `/0`, `/1` and so on. It also has no printer for `SizeCase`, so a failure dumps the struct's bytes. I will add a `PrintTo(const SizeCase&, std::ostream*)` that prints "width x height". It has to live in the same namespace as `SizeCase` so that argument-dependent lookup finds it, and the file needs `<ostream>`. The matrix-order and gradient-mode tests get the same kind of `PrintTo` by name.

For the case names I will pass a lambda as the fourth argument. Googletest accepts only letters, digits and underscores in names, so a minus sign cannot appear. A negative dimension becomes 0 with a "neg" suffix, giving "0negx10" and "10x0neg". This drops the magnitude of negative values, so I still need to check that every case in the list gets a unique name, because googletest rejects duplicates. I should also confirm that `std::to_string` has `<string>` available in this file. A run should show readable names and no duplicate-name error.